One hostile packet shape is labelled "batch of 1,000 echo calls with long strings, 16 MiB". The batch limit it builds against is now probably 100 calls per batch, so the label misdescribes the packet. The label should state the real count, so a failure report names the packet that was actually sent.

In `hostilePacketShapes()`, the batch shape repeats an echo call `batchItemLimit` times. It sizes each item's string, `perItem`, from `textLimit` divided by `batchItemLimit`, after taking off the brackets and the item's head and tail. The built packet therefore always follows the limit, but the label is a fixed literal that still says 1,000. Elsewhere the batch bound seems to have shrunk, probably to 100: the IPC test now expects two batches of `maximumBatchCalls` to use up the call burst. The shape is probably sized from that bound, so only the label is out of step. The text still fills 16 MiB, because `perItem` grows as the item count falls, so "16 MiB" stays true.

I could build the label from `batchItemLimit` with `arg` so it never drifts again. I keep it a plain literal like its neighbours, such as "one long string, 16 MiB", which read as fixed row names, and set it to "batch of 100 echo calls with long strings, 16 MiB". No new test is needed. The shape's bytes and expected outcome do not change, only its name in reports. I should still confirm that `batchItemLimit` is indeed 100.